Every global control step works the modulation routes out again, even when no route parameter has moved. That wastes CPU on a path that runs constantly. Routes should be rebuilt only when a slot source, destination or bypass actually changes. Behaviour must not change, including right after a reset.

Today the global control step probably rebuilds the eight entries of `modRoute`, the list of routes that act and `numActiveRoutes` on every pass. If that rebuild also bumps `routeGeneration`, each voice sees its `voiceRouteGeneration` go stale and redoes its own route work too. I plan to keep a snapshot of the inputs in `TModState`: the four slot sources, then the eight destinations, then the eight bypasses, as one float array sized `NUM_MOD_SLOTS + 2 * NUM_MOD_ROUTES`, plus a flag saying whether the snapshot is valid. The control step compares the current values with the snapshot and skips the rebuild when they match. Storing the raw parameters is simpler and less fragile than comparing the derived routes.

The edge case is `reset`. It sets every route's source back to `ROUTE_FIXED_SRC`, clears the counts and bumps the generation. An old snapshot could then wrongly match and leave those defaults in place, so reset must mark the snapshot unknown. The control-step code that does the comparing and storing still has to be written. A test should check three things: unchanged parameters leave `routeGeneration` alone, changing one bypass forces a rebuild, and the first step after a reset always rebuilds.